The program loads libcurl as soon as it starts, even when it only monitors the UPS and never sends a mail. A headless service that watches power should not carry the mail library in its process at all. libcurl should be opened only when mail is actually about to go out, not at start-up. If libcurl cannot be opened, the program should keep running without mail rather than fail to start. SMTP delivery itself must behave exactly as it does now: the same options, timeouts, attachments, abort handling and error texts.

Right now SmtpTransfer::run calls libcurl directly. It uses curl_easy_init, curl_slist_append, the curl_mime_* builders, a long series of curl_easy_setopt calls, and the multi loop of curl_multi_add_handle, curl_multi_perform, curl_multi_info_read and curl_multi_poll. It ends with the matching cleanups and curl_easy_strerror. Because these are linked symbols, the dynamic loader maps libcurl into every process, including a headless monitor that never mails. SmtpClient does the same with curl_multi_init, curl_multi_wakeup, curl_multi_cleanup and its initCurlOnce wrapper around curl_global_init.

The fix is to stop linking against those symbols and reach libcurl through an object that opens the library on demand and holds its entry points. SmtpClient gets that object from CurlLibrary::get() in its constructor, so the first mail client is the point where libcurl is opened. The global init probably moves into that object's first opening, since initCurlOnce disappears. The client keeps a null pointer when the library cannot be opened, and its wakeup and multi-handle creation check for that.

In this file I change run to take a const CurlLibrary reference ahead of the multi handle, and I route every call through it. I bind a local pointer named curl to the reference so each call site reads almost like the old free function, and the change stays mechanical. I could pass the pointer instead. A reference says that run needs a working library, and the check belongs to the caller. Whether work() guards the case where the library could not be opened before it dereferences and calls run still needs a look. I also switch the include to curllibrary.h. The code still uses the CURL, curl_slist and curl_mime types, the CURLOPT_ and CURLE_ constants, and LIBCURL_VERSION_NUM for the ALLOWFAILS spelling, so that header probably still brings in the curl declarations, just not the link-time functions.

The delicate part is easySetopt. curl_easy_setopt is variadic, and the arguments here mix longs (the explicit long casts and 1L literals must stay), data pointers, a char error buffer and function pointers for progress, socket open and close, and debug. The wrapper has to forward each one unchanged, or options will silently take garbage. multiPoll keeps its 1000 ms wait and null extra-fds arguments. The cleanup order must not change: remove the handle, clean up the easy handle, free the mime, then free both lists. Otherwise a transfer cut short by abort could leak or touch freed memory. easyStrerror must still return a C string that QString::fromUtf8 can take when the error buffer is empty.

Outside this file, the header changes the declaration of run and forward-declares CurlLibrary, and SmtpClient passes *curl. Nothing else about the outcomes, the detail text or the recipient handling should move. The build should probably drop the direct link to libcurl, or the lazy opening gains nothing; that still needs checking.

The test should pin down the point of the work. In the headless run, after the UPS answers and monitoring is logged, /proc/<pid>/maps of the program must not contain "libcurl". The existing mail tests should then still deliver, refuse recipients and abort as before. That shows the library opens on the first mail and that every call still reaches it.